When no system tray is present, for example after the StatusNotifier host goes away, clicking the main window's front button can hide the window. The user then has no tray icon to bring it back. Without a tray, the button should only drop the stay-on-top state and leave the window visible.

The button under FrontForm appears to do double duty. If a tray is available, hiding the window is fine because the tray icon brings it back. If no tray exists, hiding leaves the window unreachable. The existing test already starts a StatusNotifier host to stand in for the tray. It checks that a double click is handled once, then terminates the host. The behaviour after the host is gone is not covered. The click handler probably needs to check TrayIcon::available() at click time rather than rely on a value cached at startup, since the tray can disappear while the app runs.

I'll extend the test after host.terminate(). It first waits until TrayIcon::available() reports false, because losing the host is noticed asynchronously. It then sets WindowTopup, clicks the centre of FrontForm with a real pointer event through xdotool, and checks two things: WindowTopup ends up unchecked, and main stays visible. The first check polls with a timeout because the result arrives through the event loop.